Two of the procedural model generators each keep their own identical copy of the routine that wraps the built geometry in a single mesh and validates it with the IQM writer. These copies can drift apart. The step should live in one shared place that every generator uses, with unchanged behaviour.

Right now this generator file and at least one sibling each define a file-local `Finish(name, model, out, error)` in an anonymous namespace. It pushes one `IqmMesh` covering all of `model.vertices` and `model.triangles`, with both name and material set to `name`. It then calls `WriteIqm` as a check, and only moves the model into `*out` if the writer returns non-empty output. The copies are word-for-word the same, so any fix has to be made twice. The shared `mesh` header already holds `AddVertex`, which these files pull in with a using-declaration, so `Finish` belongs there too.

I'll move it into that header as an `inline` function, add `<cstdint>`, `<string>` and `<utility>` there for `uint32_t`, `std::string` and `std::move`, and replace each local copy with `using mesh::Finish;`. Call sites then stay as they are. Other generators may carry the same copy and probably need the same edit; leaving one behind would clash with the using-declaration. The header probably needs `IqmMesh` and `WriteIqm` declared before `Finish`, which I still need to check. A test should confirm that generated models still produce exactly one mesh whose vertex and triangle counts match the geometry, and that a writer error still returns false and leaves `*out` untouched.